The database does not refuse a second admission with an already used registration number, or a second slip line with the same line number on one slip. Only the program's own checks stop these, so two desks saving at the same moment can still store duplicates. Both engines should refuse such rows, and report the refusal as a duplicate error so the program can show its usual message.

Today the program probably guards these values only in code, for example by checking that a registration number is free before inserting. That check cannot stop two desks that check and insert at the same moment, and an edit of a picked admission that changes its number goes past it too. The schema needs unique constraints on Addmission.Reg_no and on the pair Row_no and Line_no in SLIP_DETAIL, added as a migration on both the embedded engine and Postgres. Each engine's constraint violation must then map to DbError::Kind::Duplicate, so the admission screen can show the registration number message and not the server's text. Existing databases may already hold duplicates, so the migration step still needs a look before it creates the indexes.

The test I'm adding runs on every engine through the engine fixture. For each case it inserts one row, then a second row that differs only in a free column: the key for admissions, the service for slip lines. It expects the second insert to throw a DbError of kind Duplicate. If the second row is stored, the test fails with a message saying so. A different error kind prints the engine's text.